When I save the hands window's session as PBN, the file is written silently: no message says where it went, and there is no easy way to open it afterwards. The analysis progress window also gives no sign of which command it belongs to. A successful save should name the file and offer to open it, as the print's saved PDF already does. The progress window should carry the command's title.

Right now SaveSessionAsPbn returns whatever WriteWhole returns, so a successful write ends with no feedback at all. The print form already has its own offer to open the saved PDF, with Open, Open Folder and Close choices, and its message names the file with native separators. Copying that code here would give two versions of the same thing. The plan is to use a shared helper in ui/common, called with a title and a leading sentence, and have the print form use it too. After a successful write, the save calls OfferToOpenFile with "Save as PBN", "The boards were saved as" and the path, and still returns true. A failed write still returns false with no offer, so cancelling or a write error stays as it is. AnalyseWithProgress also takes a title now, so the session's analysis passes "Save as PBN", and the print form passes "Print" to TAnalysisProgress.

The tests should check three things. The information message has the right title and its text is the sentence followed by the native path. Choosing the first button opens the file through the desktop seam. The progress dialog's window title is "Save as PBN". The old expectation that no message is shown no longer holds and goes.